Bridge methods bound today must receive exactly as many arguments as the method declares. When a bound method gains a new trailing parameter, every existing caller that does not send it is rejected as a bad request. That breaks older front-end code across the bridge. Older callers should keep working: trailing parameters they leave out should arrive as null, or an empty list.

Right now `Bridge::bind` wraps the member function in a lambda that compares `args.size()` with `sizeof...(Args)`. On any mismatch it returns a BadRequest saying "takes N argument(s), got M". Only then does it call `invoke` with the index sequence. Growing a method's signature therefore breaks any caller that still sends the old count. I add a defaulted `optionalTail` count to `bind`, captured by the lambda. A call is rejected only if it has too many arguments, or if it is short by more than the optional tail. A short call gets a copy of the JSON array padded with nulls up to n and goes through the same `invoke`. This way the parameter converters decide what null means, and per the comment that is an empty list or the equivalent. I chose this over per-parameter default values because padding reuses the existing conversion path unchanged.

The default of 0 keeps every current binding exactly as strict as before. The error message keeps its shape. I still need to check that each converter for string, bool, integers and vectors really accepts null. If one does not, it probably rejects the padded call with a less helpful error. Tests should cover four cases: an exact call, a call missing k ≤ optionalTail trailing arguments (those arrive as null or empty), a call short by more than the tail (rejected), and one with too many arguments (rejected).